When the program runs against a shop's SQL Server instead of the embedded database, several tills saving at once do not behave as they do on the embedded database. A till held up by another either waits without end, or fails with a raw driver message after a deadlock or time-out, and saves from different tills can interleave. Searches that the user types text into also find different things on SQL Server, because brackets in names act as pattern classes there. Wanted: saves from the tills and the back office exclude one another on SQL Server. A till that waits too long gives up with the same clear "another till holds the database" refusal. Typed search text finds the same records on both servers.

Today a Transaction takes no arguments, and the private begin() starts a unit of work with nothing server-specific. On SQLite, the program relies on the database-wide write lock and on "database is locked" being turned into the friendly refusal. On SQL Server, nothing serialises units of work. Row locks are taken piecemeal, so two tills can deadlock. The lock wait is whatever the server defaults to. Error text for deadlock victim 1205 or the driver's query time-out is passed through raw.

I'll give Transaction a resource, defaulting to one shared kind so every existing save excludes the others, and pass it into begin(). A separate beginOnServer / endOnServer pair will take and release an exclusive application lock on SQL Server. That is closer to SQLite's single writer than tuning isolation levels, and it needs no change at the call sites. The wait comes from the data source's Timeout in seconds, defaulting to kDefaultLockTimeoutMs when none or 0 is set. It is stored in m_lockTimeoutMs so the row-lock wait set at open matches. unitOfWorkLockSql and serverLockTimeoutMs are static so tests can check the batch and the DSN reading without a server. errorMessage is exposed the same way, so the 1222/1205 and time-out cases map to the one wording, including native codes the driver joins with separators.

For LIKE, typed text on SQL Server must escape '[' as a literal while keeping '%' and '_' as wildcards, because the embedded database has no classes. likeText dispatches, and tsqlLikeText is static for tests. Tests should run typed strings such as "Kids [", "[^x]", "100%J" and apostrophes through a T-SQL LIKE model. Each must match the same names that SQLite's LIKE matches. Call sites that build LIKE patterns still need a look to route through likeText.